The simulator line tests check a response frame's type by reading byte 6 directly. The offset is hard-coded, and nothing confirms first that the bytes form a valid response header or are long enough to carry a type. Other tests and the host code read the type in their own ways. Type checks across the test suites should go through the protocol's single definition of where the type lives and when it counts as present. A malformed frame should then fail the check cleanly instead of comparing whatever byte sits at that position.

Today the line tests compare quint8(frames[i][6]) against dvs::kStatusQuery, dvs::kParameterQuery or sim::FrameShaper::kUnknownType. That indexing assumes the frame has at least seven bytes and starts with a valid AA 55 FF FF FF header, and it checks neither. If the simulator ever sends a short or mis-synced frame, the test reads past the data or compares garbage. It also duplicates knowledge of the layout that belongs in the protocol code.

I'm adding dvs::responseType to the protocol. It returns the byte after the header only when the size exceeds kResponseHeaderLength and isValidResponseHeader passes, and -1 otherwise. I'll use it everywhere a test inspects the type, in the state tests as well as the line tests. Because it returns int, each comparison becomes responseType(frame) == int(constant), so the -1 failure value can never collide with a real type byte. A QCOMPARE then reports -1 instead of a plausible-looking value.

The unknown-type frames produced by the shaper still have a valid header, so responseType returns their type byte rather than -1, and those checks keep working. The protocol tests should pin down the edge cases. A bare six-byte header, bad sync, length 0 and empty input all give -1. The status and parameter frames give their types, and an unknown type 5 gives 5. Alongside this I'm adding holdsLayout/layoutLength and parseCommandFrame to the protocol, with table tests of their own.